The "AdmRepAdm" window key, the administrative summary of the installation, still opens nothing: it sits in the list of pending keys with no registered window behind it. Users choosing that option should get the administrative summary form, like the other administration reports.

Right now RegistrarVentanasAdministracion registers the administration windows, including a loop that maps "AdmRepPrg", "AdmRepSum", "AdmRepGes" and "AdmRepMod" to FrmAdmRep::Abrir. "AdmRepAdm" is not registered. It appears instead in kClavesPendientes under a FrmAdmRepAdm comment, so that key goes nowhere. The form now exists, so I include its header and register "AdmRepAdm" on its own line with a lambda returning FrmAdmRepAdm::Abrir(). I keep it out of the FrmAdmRep loop because it opens a different form. I also take it off the pending list. If it stayed there, the key would be both registered and listed as pending, and any consistency check between the two would probably complain.

A test should check that "AdmRepAdm" resolves to a factory that produces the FrmAdmRepAdm window. It should also check that the key is no longer pending, and that the four FrmAdmRep keys still open FrmAdmRep.